--try-compile only knows how to check the `cc` back end: it always compiles codec_tables.c with $CC/cc. The C++ back end's generated source can't be checked the same way. It should compile with $CXX (defaulting to c++), and the archive should be named after that source file.

Today tables_settings hardwires everything. The source is dir/"codec_tables.c", out_name is "codec_tables.c", and the compiler comes from tool_from_env("CC", "cc"). The include dirs, the ASN_DDL_DEBUG define, out_dir and the archiver from $AR are generic. Only the file name and the compiler choice tie it to C. I'll pull those two out as parameters of a general settings function, taking a file name and a C++ flag. Then tables_settings becomes a thin call with codec_tables.c and false, so existing callers and the `cc` path keep their behaviour. The alternative is a second near-duplicate function for the C++ back end, but that would copy the include and define setup and could drift.

The header comment and declaration need updating. A caller in the C++ back end still has to be wired in; that needs a look. Tests should pin several things. $CXX with several words splits into words, like $CC does. Unset, it falls back to c++. The source path and out_name follow the given file.